The game-wide Form1 state currently holds everything, including the screen buffers, picture sheets and command-button rectangles. Drawing and layout state should live in its own UI state instead. Then the form stops depending on the surface type, and the presentation data sits with the drawing code. Callers such as the script target lookup must keep working.

CommandCentre walks the clickable button runs for F.GameMode. For a command inside a run, it reads the button rectangle from F.ComX1, ComX2, ComY1 and ComY2. It returns false when the rectangle is empty, meaning x2 <= x1 or y2 <= y1, and otherwise gives the centre. The Display and Chip surfaces are moving out of Form1 into U, the UI state declared in draw/ui.h. The command rectangles probably go with them. Once they do, this file no longer compiles against F for those arrays, so I read them from U and include draw/ui.h. InButton in the hit-test code needs the same edit. F.GameMode stays on F, because the game mode is game state, not layout.

I am keeping the logic as it is. The empty-rectangle guard still covers buttons that have not been laid out yet. The tests now lay out the buttons explicitly with ShokiCommandButtons before checking where they are. A test should confirm that CommandCentre returns the centre of a laid-out button and returns false before layout.